The shell test suite sandboxes only the settings store before it starts the application. The application's windows also write to the cache, and that cache is not redirected, so a test run can touch the user's real cache. Each suite should run against its own private settings and cache.

Today this test's main creates a QTemporaryDir and points HVXDefaults::useStoreAtPath at a settings.ini inside it, then constructs TVLApplication. That isolates the settings store. But once windows open they write to the cache, and nothing here redirects it. In another suite the redirection was done by hand with qputenv("TAVLO_CACHE_DIR", …). I don't want to copy that pair of calls into every main, because the suites would drift apart the next time a shared location needs the same treatment.

So I'll use the shared SuiteSandbox helper that the application test's main adopts in the same way. I declare one on the stack before TVLApplication is constructed, because the application writes to the settings store as it starts. Keeping it in main means it lives through qExec. The comment should explain why the sandbox comes first. A worthwhile check is that after a run, no settings or cache files show up outside the sandbox directory.